Right now the voice's ensemble pass runs each slice in chunks of four samples and then does any leftover samples one at a time. It also rebuilds its shared sweep and write-position state on every chunk. Slices that don't divide evenly by four, and short block tails, miss the fast path. The ensemble should process a slice of any length in one go, with results bit-identical to processing sample by sample.

Today Voice::runEnsemble computes upStep and downStep from the first stage's maxDelay. It then loops k in steps of four over Ensemble::processFour, and mops up the remainder with processSteps through std::tie. Every processFour call sweeps the lead phases, copies them into the other five stages, and reads the line's writePos and the cosine table again. That is per-four bookkeeping that could live in locals for the whole run and be handed back to the stages once at the end. The cleanest fix is an Ensemble call that takes a count: it does whole fours internally and handles the last count % 4 samples one by one. runEnsemble then becomes a single call, and processFour turns into that call with count 4. With the stepping loop gone, the k declaration moves into the mixing loop. Since the loop leaves the file, <tuple> probably needs including where the ensemble's code lives.

The risk is drift from sample-by-sample results. A test should use a mix of lengths from 0 to 32, including runs shorter than four and runs that cross the line's end. It should check each output bit-exactly against processSteps and confirm the final stage state matches.